When more tape rows fall due at once than one audio block can play, the sequencer drops the extra rows. It counts and logs them, but they never sound. For example, a tape with thousands of notes on one beat loses all but a handful. Every due row should play, in tape order, spread over as many following blocks as needed, with each note keeping its length. No single block should take longer than it does now.

Stopping the host's transport should also leave the tape at rest, keeping its status, until the transport rolls again. At present a stop restarts the tape. A status newly set while the transport stands still should still play at once, but the same status rewritten by an automation lane should not wake the tape.

Today playDueRows makes two passes. First it advances t.cursor past every row whose onTime is before blockEnd. Then it walks that range and plays controller rows and note rows up to two limits: notes are capped at the polyphony, clamped to 1..kVoiceCount, and rows in all at kTapeRowsPerBlock. Everything else in the range is added to rowsSkipped and reported once in the log. Because the cursor has already moved past those rows, they are gone for good. The bound on audio-thread work is right, but throwing the rows away is not.

I'll turn it into a single loop driven by the cursor. Each pass reads the row at t.cursor and stops when its onTime reaches blockEnd. If the block has already played kTapeRowsPerBlock rows, or this is a note and the note cap is reached, it stops and marks the block as carried. The remaining rows stay ahead of the cursor and are first in line next block, so tape order holds. The note cap becomes the smaller of the clamped voice count and a new per-block constant. The polyphony alone could be large, and each note costs a voice start. Controller rows count only toward the overall row bound.

I advance the cursor before playing the row. Playing a row can change the status or rewind the tape, and whatever it does should find the cursor already on the next row rather than replay this one.

A carried note plays after its onTime has passed. I need to check that note on moves a start that has passed to the block start and shifts the note's end by the same amount. Otherwise a short note could end before it starts, or lose its length. This has to be confirmed or made so in the note-on path.

Logging once per skipped batch would become logging on every block of a long carry. I'll replace rowsSkipped with two fields in the tape state. rowsCarriedFrom holds the start of the first block in a run of carried blocks, and is reset to -1 when a block plays everything due. It also gates the log to one message per run. blocksCarried is a lifetime counter. The header comment for the limits changes to say that rows wait rather than get skipped.

For the transport, tickTape currently rolls whenever status >= kSequencerSeqOnly. I'll add a stoppedByTransport flag to the tape and have the tape roll only when that holds and the flag is clear. That gates both the elapsedBars advance and row playback. The code that handles a host transport stop has to set the flag, and a start has to clear it while keeping its restart. hostDrivesSequencer's description should change to say that transport changes keep every status. In applyStatus I'll clear the flag only when the new status differs from the current one. A genuinely new status then plays at once, while an automation lane rewriting the same value leaves the tape resting.

The tests should pin down several things. A beat carrying tens of thousands of notes, with controller rows among and after them, must never exceed either bound in a block. All of its rows must eventually play, in tape order, with every note's end the same distance after its start as on the tape. The rows after that beat must then play on time. For the transport, a stop must silence the tape, and a later start must resume beats from where the transport rolls, at every block size.